During a Taobao shop run, the run assumes it is on the page it meant to turn to. If the next control does nothing, the same page gets read again unnoticed. The run should report the page number and page total the shop page's own counter shows, and report nothing when the page has no counter.

Today the shop run loop logs the page it intends to read, calls read_page_list, and then executes the next-page script. Nothing checks what the page itself says it is on. The existing taobao_page_count script gives only a total, and it throws when there is no counter. So I want a new page script that returns the counter as "page/pages", read whole, from either the "page-info" layout or the "ui-page-s-len" layout. When there is no counter it should return an empty string instead of throwing. The scraper parses both numbers around the slash, clamps each into a long, and emits them as StatedResults after each list read. If there is no slash, it emits nothing.

Adding a script means the registry listing test's expected names must include it in sorted order, and the header comment listing names needs it too. The behaviour test should pin three things: "1/2" turning into "2/2" after the shop next-page script runs, "1/3" on the other counter layout, and an empty result on a shop page with no counter.